The SMS code spells the places it keeps in the phone state as literal paths in every file that touches them, such as "/sms/sent", "/sms/concatenated", "/sms/capacity" and "/network/next_reference". Some call sites even walk the JSON key by key instead. Nothing keeps these spellings in step, so a typo or a renamed key in one handler would quietly read or write a different place from the others. I want each SMS state location named once and shared by the submit, store and network code. Behaviour must not change: same records, same reference numbering.

In the submit handler, handle_submit reads the network's message reference from "/network/next_reference", clamps it to 0–255, and then writes it back as (reference + 1) % 256 by indexing state.json()["network"]["next_reference"]. It appends the decoded request to "/sms/sent". join_parts reaches the sent list through state.json()["sms"]["sent"] and appends the joined text to "/sms/concatenated". The same areas are spelled out again in the store handlers (capacity, messages, the first centre's number, the multipart reference) and in the network code (held reports). Every path is an unchecked string repeated across files.

I'll put the SMS and network locations into a shared sms_state header as constants, and have each file pull them in with a using-directive. Call sites then keep reading as before, only with the constant in place of the literal. Where the code walks the tree with chained subscripts, I'll index by json_pointer built from the same constant, and I'll write through state.set rather than assigning into state.json(). That way reads and writes name the place identically. The security and display handlers get their own local path constants instead of sharing the header, since their paths are not shared with the SMS files. The shared header could become a dumping ground, so I'll keep it to SMS-related locations.

The behaviour to watch is the missing-key case. Indexing a non-const json by json_pointer should create the entry much as the chained operator[] did, and state.set probably creates intermediate objects, but that needs a look. Tests should pin down four things. A submit still lands in the sent list with its message_reference. The reference wraps from 255 back to 0. All parts of a concatenated message produce one assembled record. A state without a network section still gets its reference initialised.